A text tempo map cannot say where measure 1 begins in the recording, so the offset has to be typed with --offset on every run. I want a map text to carry that in an offset line, with a warning when its time cannot be read. I also want a map that is written back out to keep the same rate, divisions, start and stop lines that its text held.

Today a readout holds only the tempo map, the grid settings and the capped flag. The settings start from the current values, so after a read I cannot tell whether the text named rate, divisions, start or stop, or which value it gave. Comparing against defaults would lose a line that happens to set the default. So I record in the readout a flag per kind, plus the values as the last line of each kind set them. I also add the offset itself. The typed offset type now sits in a header shared by the map reader and the export options, so the reader does not depend on export code. The offset starts as not given on each read, so a new map never inherits the previous map's offset.

An offset line whose TIME does not parse gets its own problem kind and is skipped, and MapField gains an offset entry so messages can name it. Both brace initialisers of MapReadout, in the fuzzer and in ReadTextMap, need the two new fields. Run state keeps the offset and the lines, and export treats a map offset as given. Whether a typed --offset should win over the map's offset still needs a look. Tests should cover an offset in seconds and in "smp" samples, a bad time that is reported and skipped, a map without an offset, and a repeated settings line where the last one wins.